The gallery tool can only open its main window. It can be screenshotted or benchmarked, but there is no way to bring up a page that shows the graph controls on their own. Two visual problems have to be checked by eye: the spikes that a noisy line trace draws at sharp turns, which run without bound under Wine, and band trace colours that leak outside their band. Reviewers need a command-line way to open that graphs page and, optionally, to save it straight to a PNG without clicking through the UI. Any page name the tool does not know should be rejected with the usage message.

Right now main() parses --screenshot and --frames, creates the graphics factories, and then always builds a gallery::Window. The screenshot path is written for that main window: it reads the window back, converts the UTF-8 file name to a wide path with utf8To16, and calls PngWrite. Another page cannot reuse this without copying the readback and error-reporting code.

I'll add a --page option that takes a value. When the value is "graphs", control passes to galleryGraphs::Run right after the factories succeed, so the graphs page gets the same setup as the main window. Any other non-empty value returns Usage(), and the usage string should list the new option. The readback-and-write logic moves into a small Shoot(ctrlWindow&, file) helper that reports failure on stderr with the HRESULT and returns a bool.

I pass the screenshot to Run as a std::function<bool(ctrlWindow&)> instead of a file name. An empty function means run interactively, and a non-empty one captures the path and calls Shoot. This keeps PNG encoding out of the page code and lets the page decide when its window is ready to capture. I could pass the string and have the page call ReadBack itself, but that would couple the page to helpers that belong in main. One catch is the conditional expression: the lambda and the empty std::function must end up the same type, so I construct std::function explicitly on the empty branch.

The page is there to show the canvas-sink fix. Each segment becomes its own open figure, so line joins can no longer spike. The tests should pin down two things. Separate polylines of one colour must not be joined by the canvas sink. A band's trace colour must appear only within the band's columns, both on the recording seam and in the painted pixels, whatever the slope of the segments that cross the band's edges. I should also check that --page still combines with --screenshot.